When the canvas scrolls, the layer images are shifted as whole pictures, so pixels outside the client area, probably including the status strip meant to stay at its edge, get dragged along with the content. Scrolling should move only what lies inside the client area and leave everything else in the layers untouched.

Today CPlexaCtrl::ScrollLayers calls CCanvasLayers::Shift on the compose, items and (when the cache is active and valid) cache images, and Shift memmoves rows across the full image width and height. The stale region afterwards is computed from client alone, so anything outside client that the shift has moved is probably never put right. I'd rather restrict the move itself than repaint more, so Shift takes a rectangle and works only within it. It intersects that rectangle with image.rect(), returns early when there is no movement or when |dx| or |dy| is at least the area's width or height, offsets the source and destination columns by area.left(), and bounds the row loops by area.top() and area.bottom(). The loop direction for dy stays as it is, so no row is read after being overwritten.

All three calls in ScrollLayers pass client, and the header comment and declaration change to match. Any other callers of Shift still need a look. A test should fill an image, shift an inner rectangle by positive and negative dx and dy, and check that pixels outside the rectangle stay unchanged while those inside land at their offset.